Contents pages and message text pages each convert the page layout into text geometry by hand, copying page size and margins field by field. This duplication can drift apart. Both should derive their geometry from the layout the same way, so pages stay consistent.

Right now ContentsPages::draw takes defaultPageLayout(), reads fullRect and margins in points, and fills each field of TextPageGeometry from them. renderTextPage in the PDF converter does the same, except it then moves left and top to the header stamp's column. Because of this, the Qt rect and margin headers are only here to build the geometry. I'll pull the conversion into one shared textPageGeometry(layout) helper. Both callers use it, and the QMarginsF and QRectF includes go away from this file. A shared helper is cleaner than having each caller keep its own copy of the field mapping.

In renderTextPage the geometry has to stay mutable, so the column can override leftPoints and topPoints after the helper call. Its notice position should then use geometry.heightPoints minus geometry.bottomPoints, not the old local page and margins. Those values come straight from the layout, so the result should be unchanged. A test should confirm that the contents page geometry still matches the default layout's size and margins in points.